Child processes launched through run_command inherit this process's ignored SIGPIPE disposition. Tools that write into a closed pipe then get EPIPE errors instead of dying quietly, and they may behave differently than when run from a shell. Spawned commands should start with the default SIGPIPE handling.

Right now run_command sets up file actions: stdin from /dev/null, and stdout and stderr dup'd onto the pipes. It then calls posix_spawnp with a null attribute pointer, so the child gets the parent's signal state. Ignored dispositions survive exec. This process probably ignores SIGPIPE so that its own pipe writes don't kill it, and that means every child starts with SIGPIPE ignored as well. Pipelines like `cmd | head` inside the child, or a child writing to a reader that has gone away, then act unlike a normal shell launch.

I'll pass a posix_spawnattr_t and let a helper from platform/startup.h fill in the default-signal set. That puts the knowledge of what the parent ignores next to the code that sets it up. The startup code probably needs a look, or an addition, to provide reset_child_signals. The attr has to be destroyed on both the success and failure paths. A test should spawn a child that reports its SIGPIPE disposition, or that writes to a closed pipe, and assert default behaviour.